The cartoon animation tick does more GDI work than it needs to. On every tick, each changed rectangle's canvas copy and each cartoon frame draw sets up its own memory device context. With many cartoons on screen, that setup costs more than the blits themselves. The tick is per-frame work, so the overhead shows directly as sluggish animation. Each tick should do the same drawing, with the same layering and overlay, but much more cheaply.

Today CartoonTick gets the screen DC and asks TickDc for a composition DC. It then calls CopyCanvasRect once for each cartoon's changed rectangle that is not empty once cut to the canvas, to restore the picture under it. After that it calls DrawFrame for each cartoon that has a step to draw, in table order, so later cartoons sit over earlier ones. Those helpers presumably create and free a compatible memory DC on every call, once per cartoon for the copies and once per cartoon for the frames. Making a DC is costlier than a BitBlt, so this dominates the tick. My fix is to make one memory DC from the screen and lend it to every blit in the tick. First I select the canvas bitmap into it and BitBlt the changed rectangles straight into compose with SRCCOPY. Then I deselect the canvas when that scope ends. Finally the same DC carries each sprite/mask pair through a new BlitTransparentPairThrough.

That new function belongs beside BlitTransparentPair. It takes the caller's memory DC, checks for a null image, mask or memory DC, sets black text and white background on the destination, calls PairThroughDc, and restores the colors. The source rectangle comes from FrameLeft at row 0, sized by frameWidth and height. The tick must skip composition if either DC failed. OverlayPaper and the later passes stay as they are. A test should check that the screen output is unchanged, including overlap order and areas at the canvas edge.